Memory use in the local-module audit keeps growing on large trees. The lookup memo for missing local modules remembers every lookup with no upper limit. The per-file record that stops a `from .x import y` with a missing `x` being reported twice holds an entry for every reported line in the file. On a big tree, or a file with many imports, both keep growing. Memory should stay bounded without changing results: each missing module is still reported once per line and file, and lookups past any limit still give correct answers.

Today `missing_memo` computes the answer and then stores it in `found_` under the lock, with no limit on how large `found_` can get. It does this for every distinct key. In `findings`, the set `said` is keyed by the line number, a NUL byte and the missing module. It covers the whole file, so it grows with the number of findings even though duplicates can only occur within a single line. Neither structure needs to keep all it holds. Most of the names a tree's files share are few, and deduplication only ever compares entries from the same line.

For the memo, I choose a plain cap rather than eviction. Once `found_` reaches `kRememberedAtMost` entries, I return the freshly computed value without storing it. Keys already stored keep hitting, and a new key is just looked up again each time, which is correct but slower. An LRU would add bookkeeping under the mutex for a case that should be rare. For `said`, I visit the imports in line order. I stable-sort their indices by `line`, so imports on the same line keep the order they were found in. Then I clear the set whenever the line changes and key it by the missing name alone. Because of the sort, repeats on one line are still caught even if the input does not list them next to each other. One side effect is that findings now come out in line order. That is probably the order already, but the caller's ordering assumptions still need a look. The starting value of `said_line` is 0, and the set starts empty, so that start case works out.

Tests should check that two imports on one line lacking the same module give one finding. The same module missing on two different lines should give two findings, including when the input order interleaves the lines. Lookups made after the memo is full should still report correctly.